When a save replaces a file on Windows, the old file is simply gone. If another program changed the file just before the save, that edit is lost with no trace. The Linux side can now hand back what stood in the file's place, so the caller can keep it when it turns out to be someone else's edit. Windows needs the same: the replaced file stays reachable under a name the caller is told about. A folder in the file's place must not be moved away. A file that appears meanwhile must never be overwritten blindly. File systems that cannot do this should still save.

Today `replace` in the win32 ops does one thing. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it sets `busy` when the error looks like a scanner or indexer holding the file. Whatever stood at `to` is destroyed by that move. The fileops interface is gaining a `std::string* displaced` parameter. The POSIX side already answers it with a RENAME_EXCHANGE swap, which leaves the old file under `from`'s name. Windows has to honour the same contract, or the conflict handling built above it, probably in the alarm file's save, does nothing here.

Windows has no atomic exchange. The nearest step is ReplaceFileW with a backup name, which puts the replacement in place and moves the old file to the backup in one call. The backup needs a name no other writer uses, so leftovers from a killed process can be recognised. `createtemp` already builds such a name from the process id and a static serial. I'll lift that into a small helper so both paths share the serial and can never collide. The sharing-violation test also moves into a helper, so both branches judge `busy` the same way.

The swap itself goes in its own function that reports whether the old file was kept. There are three edge cases. First, a folder at `to`: a plain rename would refuse it, so I check attributes first and return ERROR_ACCESS_DENIED rather than letting it be displaced. Second, no file at `to`: ReplaceFileW fails with ERROR_FILE_NOT_FOUND. I then move `from` in with MoveFileExW without REPLACE_EXISTING, so a file that appeared in the meantime is never clobbered. If that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I loop and try the replace again, up to 10 attempts, matching the POSIX loop. Third, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file already went to the backup but the new one did not land. I mark it kept, try the plain move once, and return the error if that fails rather than looping over a half-done state.

In `replace`, when the caller asks, I set `*displaced` to the backup name whenever the old file was kept, even on error. The caller then learns where the old content went and it is not orphaned. On success I return empty. If the file system simply cannot do a replace (ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER) and nothing was kept, I fall through to the old MoveFileExW path. That save goes through unseen, as the POSIX side does for EINVAL, ENOSYS and ENOTSUP. Any other error is returned with `busy` set from the helper. `busy` is now cleared at the top, so every early return leaves it defined.

I'm deliberately not emulating the swap with two renames, moving the old file aside and then the new one in. That opens a window in which `to` does not exist, and a crash there loses the file. ReplaceFileW keeps that window inside the OS. Callers that pass a null `displaced` keep exactly the old behaviour, so other users of `replace` are unaffected. Every override and call site needs the new signature; I still need to check whether any other implementations, test fakes for instance, override `replace`.

Tests should pin down several cases. Replacing an existing file leaves the new content at `to` and the old content at the returned backup name, which lies beside `to`. Replacing a missing file succeeds and leaves `displaced` untouched. A directory at `to` fails and stays in place. A null `displaced` behaves as before. A file held open without delete sharing reports `busy`.